The dev server's demo seeding points the shipped audio tracks at its own media storage, but each track still advertises the checksum and size of the maker's original file. This server answers those addresses with its own sample audio, so every download the application checks fails verification. The two demo-album tracks carry no matching checksum or size either. Each track the demo publishes should describe exactly the bytes this server returns at its stream URL, so downloads verify end to end. Tracks that the server cannot serve should not be published.

Today `seedDemo` reads every row of `media_contents` from the shipped content database. It rewrites the addresses to this server, stamps `updated_at`, and queues the row as a media change. Whatever `sha` and `size` the shipped row carried go out unchanged. The `/media/.+` route ignores the specific file. It picks one of the sample clips in `m_audio` by extension through a local map: mp3 and m4a both get the mp3 sample, opus gets the opus sample, wav gets the wav sample. The application compares what it downloads against the row's checksum and size, so a shipped row can never match the bytes served here. The two demo tracks, 900001 and 900002, are built by `makeMediaContent` and probably carry no meaningful checksum at all.

The fix is to publish what is actually served. For that, seeding and the route must agree on which bytes a path yields. Keeping a second copy of the extension table in the seeding code would let the two drift apart. Instead I'll move the table into one `mediaFile(path)` helper. It returns a pointer to the bytes in `m_audio` plus the content type, or nothing when the extension is unknown or no sample exists for it. The route then answers from that helper. As a side benefit it returns a 404 when a sample is missing, instead of throwing from `m_audio.at`. The m4a note now lives with the table. The map becomes static and holds `const char *` content types, so the returned pointer stays valid.

On top of that sits `describeServedFile(row)`. It takes the row's `stream_url` and requires the prefix `baseUrls().mediaStorage + "media/"`. It turns the rest into a path by cutting at `media.size() - 1`, which keeps the slash after "media" so the path reads "/…", the route's path without its leading "/media". If `mediaFile` serves that path, the helper writes the lowercase hex SHA-256 of the bytes into `sha` and the byte count into `size`. I'll use `QCryptographicHash` over a `QByteArrayView` of the string, so nothing gets copied. The application treats a 64-digit checksum as SHA-256, so the hex digest has to be exactly that form.

For the shipped rows, I'll skip any row this helper can't describe. Leaving a wrong checksum in the feed would just bring back the failing download. Not publishing the row means the application keeps its shipped copy. I still need to confirm that the earlier rewrite gives every shipped row an address under this server's media path with a known extension. Otherwise whole albums would silently vanish from the feed. For the two demo tracks I control the URLs, one .mp3 and one .opus. I can call the helper without checking its result and always publish them. I'll build them in a small loop so each gets described before it is queued.

The header needs the `MediaFile` struct and both declarations, and the file needs the `QCryptographicHash` include. The bytes stay owned by `m_audio` for the server's lifetime, so the raw pointer is fine as long as nothing mutates the map after start-up.

A test should cover every shipped album as a data row. For each one it should clear changes, run `seedDemo`, and fetch the feed from an early timestamp. It then checks each of the album's tracks in the content database. The track must appear in `media_contents`. A GET of its `stream_url` must return 200 with a non-empty body. The body's length must equal the published `size`, and its SHA-256 hex must equal the published `sha`. The test should also require at least one track per album, so an empty album can't pass vacuously.